ICO files saved from palettized images (8 bits per pixel or fewer) whose palette has fewer entries than the bit depth allows come out unreadable or with shifted pixel data in other viewers. Those readers assume a full 2^bits colour table, so the saved file should always match that assumption and still show the image's real colours.

In PxIcoCodec::Encode, colours comes from GetNumColors(), and exactly that many RGBQUADs from GetPalette() are written after the header. Readers take a header colour count of 0 as 2^bits entries. When an image's palette is short, for example three colours at 4 bpp, the table is shorter than a reader expects, so it reads part of the pixel data as palette and everything after is misaligned. Rather than rely on readers honouring a partial count, I will derive colours from the bit depth: 1 << GetBpp() when GetBpp() <= 8, otherwise 0. That also covers the 24-bit with32 path, which writes no table.

To write it, I build a zeroed std::vector<RGBQUAD> of size colours and memcpy in std::min(colours, GetNumColors()) real entries. The min keeps the copy in bounds if a palette ever reports more entries than the depth allows. The unused slots stay black. I still need to check that <vector>, <algorithm> and <cstring> are included, and whether colours also feeds a header field I have not checked. A test should save a short-palette 4 or 8 bpp image and confirm the file size accounts for a 2^bits table. It should also reload the file and check that the pixels and real palette entries come back unchanged.